Stream inspectors currently write their findings, such as the frame rate, straight into shared run state that every caller has to pass in. Even inspectors that never touch that state, LPCM among them, must accept it. Inspectors should instead hand back what they learn, so the caller decides where it goes.

Right now inspectLpcm takes a RunState& it never names or uses. It only reads the substream header bytes just before the payload and logs them. The need comes from the video inspectors. inspectH264 and inspectVc1 each carry their own storeFrameRate helper, which writes into state.frameRates after checking the stream number against kVideoStreams. That ties every inspector to the engine's state layout. The dispatcher inspectStream is moving to a common return type, InspectorResult, and LPCM has to follow. Keeping the unused parameter only for LPCM would leave the signature out of step with the others.

For LPCM the result is always empty. The early return for a missing block, or a position outside the header bounds, returns an empty result, and so does the normal path. The header declaration and the dispatcher change to match. The name tables now come from NameTables.h, so I include it. The bounds check and the logging stay as they are. A test should show that LPCM output is unchanged and that the result carries no frame rate. The range check on the stream number probably moves to whatever stores the result, and that still needs a look.